Locking a folder today always uses the traditional ZIP cipher with the stored archive password. The settings dialog now lets the user choose AES-256 for encryption, but locking and unlocking ignore that choice. Lock should honour the setting: when it is AES-256, new archives are encrypted with AES, keyed from the archive key. Unlock should open each archive with the cipher it was actually locked with, whatever the setting says now, so that older traditional archives keep opening after AES is turned on. If the archive key cannot be had, the command should fail with a clear reason, and nothing should be written.

Right now both Transact and ExtractHeld set ZipWriter1.Password from ReadArchivePassword() while they set up the writer. Nothing ever sets a cipher, so the writer uses its default, which is Traditional. The writer can now write AES entries through SetEncryption with TZipEncryption. The settings side stores a TArchiveEncryption choice, and the key machinery offers ArchiveKeyForCommand, which returns an optional TArchiveKey along with a reason string. The lock commands just don't consult either of them yet.

For locking, I want to settle the cipher in RunLock, after the confirmation prompt and before ShowProgress and Transact. Getting the AES key may need the master password, and it can fail. Failing at that point means no progress UI shows up and no archive is touched, so I report kMsgLockFailed through SayWithReason and return lrFailed. A new ChooseLockCipher does the work. If the setting is not Aes256, it keeps the old behaviour, the stored archive password and Traditional. It also sets Traditional explicitly, because ZipWriter1 is a member that is reused between commands and could still carry AES from an earlier lock. For AES it asks ArchiveKeyForCommand(true, …), copies the reason into LastReason when that fails, and otherwise uses key->RecoveryCode() as the password with Aes256. Since the cipher is now chosen up front, the Password assignment in Transact has to go, or it would overwrite the key.

Unlocking can't follow the current setting. An archive locked before AES was turned on must still open with the old password, and the reverse holds too. So ChooseUnlockPassword reads the central directory with ReadZip and scans the entries for IsAes, stopping at the first one. If no entry is AES, it uses ReadArchivePassword(). If any is, it asks for the key with ArchiveKeyForCommand(false, …) and prefixes the reason so the user knows why a key was needed. I call it inside ExtractHeld's try block right after the phase changes to extracting, so any read error goes through the existing exception handling. On refusal I clear FilesList and the zip state, so the writer isn't left half-configured, and return false. The Password line in ExtractHeld's setup goes away as well. I'm assuming that calling ReadZip before UnZip on the same writer is harmless. That probably needs a check against how UnZip loads the archive.

A mixed archive is another case. A traditional archive updated under AES would carry traditional entries over untouched and add AES ones. Any AES entry means the key is used, so the older entries in such an archive would probably fail to decrypt. I'm not fixing that here, but a test should make it visible. The source file now needs to include ArchiveKey.h, and both new private methods need declaring in the class.

Tests should cover these points. With the setting on Traditional, locking writes traditional entries using the archive password. With AES on and the key available, the entries are AES and unlock recovers the files. With AES on and the key refused, lock returns lrFailed and leaves the folder and disk untouched. A traditional archive still unlocks after the setting switches to AES. And an AES archive whose key is refused fails with the "locked with AES" reason.